Features beyond the built-in player (for example track choice) need their own single keys while the video has focus. Today the player keys only know the designed set, and the "快捷键" dialog lists only those. Features should be able to add keys that follow the same focus rule. Those keys should appear in the dialog after the designed keys and before the focus note.

Right now ZapKeys::handle switches over the designed keys and returns false in the default case, so any other key falls through unused. The "快捷键" entry shows the static keyList(), which cannot know about anything a feature adds at runtime. I'll keep a list of extra keys on the instance, each with a key code, a describing text and a callback. In handle, the default case breaks instead of returning false, and the extras are checked after the switch. That ordering means a designed key is never taken over by a feature, and every extra still goes through runIf under the same rule as the player keys.

For the dialog, I'll add an instance method that builds keyList() and inserts one line per extra, rendered with QKeySequence plus a tab and the text, at the first blank line ("\r\n\r\n"). That places the lines before the focus note. If no blank line is found, the lines go at the end. keyList() stays static for callers that want only the designed keys. showKeys must switch to the new text, and the feature host must pass keys along, queuing any that arrive before the player keys exist. A test should check that the dialog starts with the designed block and contains a feature's "A" line.